When several USB sticks are flashed at once, the window keeps showing the settings form during the run. The only progress feedback is a report on the slowest disk. Users cannot see how each stick is doing, and they cannot see the overall write speed. During a batch run, each stick should get its own row in the place where the form sits, together with the batch's speed. When the run ends, the form should come back.

Right now, progress reaches main_window through flash_job's progress and disk_changed signals. disk_changed only calls m_show_slowest, and the progress signal goes to m_disk_progress, which updates the per-disk entry and then does the same. So the per-stick numbers already live in m_progress, but the form stays on screen. I'll add a batch panel that occupies the form area's geometry. It stays hidden when built and gets the same rectangle as m_form_area in m_layout_blocks, so folding and resizing keep the two aligned. A new m_show_batch will refresh it wherever m_show_slowest is called now: on disk_changed and in m_disk_progress. I'll also call it right after m_job->flash in on_button_click, but only when the job is actually running. That way the panel shows up in the querying stage before any progress comes in. Swapping the form out for the panel probably happens inside m_show_batch, and I still need to confirm that.

Speed needs a time base. A QElapsedTimer m_write_clock gets invalidated when a run is requested and started in start_burning. Querying time then doesn't count against throughput, and m_show_batch can tell from an invalid clock that writing hasn't begun yet. m_return_to_form has to hide the panel and show m_form_area and m_more_settings again. The unfolded-height check also has to move to a computed m_window_height, since the height now depends on more than the form alone. Tests should pin down three things: the panel is visible while the job runs, no speed appears before burning starts, and the form is restored after the run.